Code that already sits inside namespace viewer still spells out viewer:: when naming RichTextPane and its siblings. This is redundant noise that makes the viewer sources inconsistent and harder to read. Those names should be written unqualified wherever the surrounding code is in the viewer namespace.

ViewerSearchView takes a viewer::RichTextPane& in its constructor and keeps one in the text_ member. Its neighbours, PageTreePane and ViewerWindow, are written bare. The class is probably declared inside namespace viewer, like the sibling sources that open with "namespace viewer {", so the qualifier does nothing. The same redundant prefix shows up elsewhere: the ViewerWindow header (HtmlPaneHost, RichTextPane, HtmlPane, Splitter), kSplitSideBySide in the window source, PageTreePane's Pane base, and ShowInformationPage's declaration and definition. I'll drop it everywhere in one pass so the style is uniform.

Before relying on that, I should confirm this file's class really is within namespace viewer and not in an anonymous or other namespace outside it. Otherwise the bare RichTextPane won't resolve. Nothing changes in behaviour, so no new test is needed. A clean build that still resolves every name, with the existing tests passing, is enough.